Running the installer as `ktinstall -d /path/suite.tar` fails to bring up the installation window. The toolkit sees "-d" among the arguments, takes it for its own "-display" option, and tries to open the tarball path as a display. The installer's own options should reach the installer only, so the window opens on the normal display. Separately, when no display can be opened, the installer should exit with a failure status instead of 0, so scripts can detect it.

Right now `main` scans argv for "-d", "-r" and "-auto" and sets up the `Installation` from them. It then hands the whole, unchanged argc/argv to `kti::RunWindow`, which passes it to `XtOpenDisplay`. Xt accepts unambiguous abbreviations of its standard options, so it reads "-d suite.tar" as "-display suite.tar". The display open fails and we print "Can't open display...exiting". That path also returns 0, which hides the failure. The fix I prefer is to build a separate argv for the toolkit. It starts with argv[0], gets every argument the installer doesn't consume, and ends with a null terminator, because Xt expects argv to be null-terminated. Its count is the vector size minus one. I could instead try to stop Xt from parsing options, but the other toolkit flags like -geometry should keep working, so filtering is the cleaner choice. The `RunWindow` comment needs to say that argv holds toolkit arguments only and that a missing display now returns 1.

For tests, I want one that starts the installer under Xvfb with "-d" pointing at a real suite tarball. It answers the language prompt, then waits for a top-level window titled "Qorvane Installation Program" with class "Ktinstall". After the process is killed, stderr should be empty. The existing test `LanguageIsAskedWithFewArguments` uses an unopenable DISPLAY, so its expected exit code changes from 0 to 1.